When a data link shows only one record at a time, inserting a row and typing into it should edit the new blank record, and posting should keep that value. Such single-row editors need this to work like the multi-row grid does.

Insert, Append and Delete already have a test that they keep the link's window intact, but that test probably runs with a window of several rows. With a window of exactly one row, there is no spare buffer. Making room for the inserted record can leave the link's active record pointing away from the new buffer, or let the edit land in the record that was on screen before. Single-record editors, such as a record editor that holds on to the table, probably use exactly this kind of one-row link. Whatever the buffer code in the dataset does here still needs a careful look.

I want a test that pins this case down. It builds a fixture with two records and a one-row window, opens it, inserts, and sets ID to 9 through FieldByName. It then checks that the link's ActiveRecord is still 0. After Post, the current Id must be 9 and RecordCount must be 3, so the new row was added and did not overwrite an existing one.